Tests that need a running game shell each set it up by hand: writing settings, building the shell with sound off, choosing a display, starting it. An unexpected message box can block a run. The new scaling and full-screen tests need a shorter, shared setup that never blocks.

Today the test support code offers `GameFolders::writeSettings` and story fixtures like `twoPageStory`, but each test still writes its own settings, builds a `GameShell` with `GameOptions{.withSound = false}` and a `SettingsFile`, and starts it. The main window now takes fractional window scales, separate window and full-screen scaling, corner notes and a context menu. Those tests need many shells that differ only in extra settings and in the `DisplayRequest`. So I want one helper that takes the folders, extra settings text and a display request, and returns a started shell. I return it as a `std::unique_ptr`, because the shell probably owns Qt windows and should not be copied or moved.

The helper always writes `Delay=1` first and then the extra settings, so tests run fast. It is still worth a look which line wins if a caller also sets Delay. It also sets a message hook on `shell->host()` before `start()`. The hook logs the box text with `qWarning` and answers `QMessageBox::Cancel`, so a stray dialog during startup shows up in the log instead of waiting for a click. Tests built on the helper should check the window size for a fractional scale, that entering and leaving full screen gives back the windowed size, and that no unexpected message appears.